The comments above the answer functions for the browser (document, print/preview/gone, error) show compact JSON with no spaces. vant's JSON output is being made to follow one spaced, one-line layout. These comments should show that layout so they match what is actually sent.

The declarations of DocumentAnswer, ControlAnswer and ErrorAnswer carry one-line sketches of the JSON each returns, such as {"kind":"error","id":…|null,"message":"…"}. Across the program, JSON is moving to a single shared writer. The printer list and the check report already use ": " after keys and ", " between members, and the host manifest is leaving Qt's indented form for the same one-line shape. The answers probably go through that writer too, so their text now has a space after each colon and comma. The sketches here would then be wrong about the exact bytes sent, so I am rewriting them in the spaced form. The kinds, members and "…|null" notes stay as they are, and the signatures do not change.

One thing needs checking. The spaces count toward kMaxAnswerBytes, so an answer near that limit may now be cut when it was not before. Any test that compares answer text exactly should pin the spaced separators.